A file playing as a texture source only moves on while something draws it. If the window is hidden or minimised, the sound never starts after a prepare or a seek, the decoder stalls, and a looping file never goes back to its start. Playback should keep going by itself whether or not anything asks for pictures. When drawing resumes, the picture shown should be the one due now, not a stale one from before a seek. Separately, a named pipe passed as the path still blocks the GUI thread. The refusal is supposed to happen before anything opens the file.

Today all progress happens inside texture(). It checks takeEnd() to restart a looping file, then takes the due picture from FilePlayback and uploads it. Nothing else ever calls either of these. The decoder waits for room, and the sound waits for the timeline's first picture to be taken. So when no frames are drawn, the whole pipeline sits still. I also see that prepare() calls FilePlayback::open(path_) before the regularFileReason check. That defeats the comment's purpose, because opening a named pipe waits for a writer on the GUI thread. The open has to move after the check.

My plan is a periodic tick on the main queue. mainQueue_->postDelayed already lets me stay on the main thread, where every public call runs, so no new threading is needed. I considered a worker thread that pulls pictures. It would need locking around playback_ and GL-side state, and that is not worth it. The tick captures weak_from_this() so a destroyed source simply lets it lapse. It also stops once stopped_ is set or playback_ is gone, and it reschedules itself after each advance. An interval of about 15 ms keeps it within a frame at normal rates, so drawing is not held back. If there is no mainQueue_, I just don't tick.

The tick cannot throw pictures away, or drawing would lose them. So advance() keeps the latest due picture in a held slot until texture() uploads it. When a newer one becomes due, the older one goes back through recycle(). After a seek, a held picture whose serial no longer matches playback_->serial() belongs to a dead timeline, so advance() recycles it and drops it. texture() becomes: advance, then upload the held picture if there is one, otherwise return the existing texture id. Both the destructor and stop() must clear the held picture before resetting playback_. The buffer probably belongs to the playback's pool, so it should not outlive it. Its type only needs a forward declaration in the header.

Tests should check the following. After prepare, with texture() never called, the sound starts and a looping file wraps around at its end. A picture held across a seek is never uploaded. texture() after a long idle period shows the currently due picture. The tick stops after stop() and after destruction. A named pipe path is refused without blocking.